The lazy (memoised) widget already spares redrawing its content when nothing inside has changed. It does not spare the other questions the runtime asks after every event and frame: whether the content has an overlay, whether it is being dragged, and what the cursor should look like over it. Each of these walks the whole content tree every time, which throws away much of the saving on large memoised views. The lazy widget should answer these questions from what it last learned, for as long as its drawing is still good. The answers must match what the content would give, and be asked afresh when something inside changes or a timed frame is pending.

Today Lazy's mouse_interaction, is_dragging and overlay pass straight through to the content on every call. LazyState already tracks when its drawing is stale: note() clears drawn when a handled event asks for anything, layout with new limits clears it, operate clears it because focus may have moved, and redraw_until records that a timed frame is coming. I want the three answers cached on exactly those terms. So I'll gather the places that clear drawn into one changed() that also drops the answers. Cached answers are used only while no redraw_until is pending, because content that waits for a frame may be reading the clock and its answers can move on their own.

The cursor answer depends on more than the state inside. I'll key it on where the cursor sits over the placed content's bounds, or that it is outside, and on the viewport, and hit the cache only when both match. For overlays I'll remember only that there was none. A real overlay is an object built against the tree, and keeping one is riskier than asking again. Dragging is a plain bool.

The existing lazy test walks a list of steps against a plain view and a memoised one. I'll give the swatch a counter of asks that its mouse_interaction, is_dragging and overlay each bump. After each step the test should check that memo.interaction() equals plain.interaction(). It should then ask for the interaction again and draw once more, and check that the ask count does not grow, since the content was already asked once by then. From the step where a press asks for a frame an hour away, redraw_until is set. From that step on the answers are not held, so the check is skipped for the rest of the run.